A catalogue row's read-out kind is a bare integer today. The numbers are offsets such as 5 + 3*(b-1) for PEQ bands, 54 for the compressor and 41 for the limiter, and -1 means none. Nothing checks that the kind a row names actually points at that row's field. If a number is off by one, the read-out shows or sends the wrong parameter and nobody notices. I want kinds to be typed and named, and I want a test proving that every named kind matches its row.

Today `Parameter::readout_kind` is an int that defaults to -1. `sent()` passes it through, and the builders compute it by arithmetic. PEQ bands up to `kPeqReadoutBands` get `5 + 3 * (b - 1)` plus 0, 1 or 2. Dynamics gets 54 for input and 41 for output, each plus 0 to 3. Filters get a plain int. The only thing tying these numbers to the read-out side is that both happen to use the same layout.

I'm changing the field to `std::optional<ReadoutKind>`, so "none" is nullopt and not -1. The builders will name kinds: compressor and limiter threshold, ratio, attack and release, and `peq_band_kind(band, part)` for the PEQ. `add_filter` will take a `ReadoutKind`. I could keep the ints and just add the test. Typed names, though, make a wrong offset visible in review, and they stop a stray int from passing as a kind.

The test walks every row that has a kind. It maps the row to a read-out channel, using `p.index` for inputs and `ActionContext::output_readout(p.index)` for outputs, then asks `readout_parameter` for the entry. The entry's change block must equal the row's. After I store a different value through `ParameterValue::store`, the entry's `value_text` must change. Its single command frame must equal `encode_command` for the row's letter and selector. The test also pins the total count, 64*2 + 32*(12+2+5) + 16*(2+15+5), so that dropping a kind from a row fails it too. Every other file that reads `readout_kind` as an int probably needs a look.